The registry test still expects every one of the nine reconcile steps to be skipped on a provisioned domain with "not available yet", and the history table to stay empty. That no longer holds: domain-admin-group, domain-scoped-role-cleanup, tenant-group-backfill, image-upload and reader-support-operator-groups now have real reconcilers. On a provisioned domain without registrations, they find the cluster in place (or heal it) and finish ok. The test should describe this behaviour at the first boot, at a repeated boot and on a forced run, so the registry's bookkeeping for real steps is covered and not only placeholders.

Today NewRegistryTest derives straight from tmtest::PgTest. Its MakeDeps fills in only the database and the config store, and its Provision helper upserts a configuration row with the fixed domain "d-1". That was enough while every slot was a placeholder. The boot test could then assert that all nine steps come back kSkipped with the case's reason and a null result, and that reconcile_history holds zero rows, whatever the setup.

Five slots now carry reconcilers that talk to the cluster. The domain admin group one, for example, probably checks the group, its domain, and its domain_admin and image_upload assignments, both direct and inherited. A database-only Deps cannot satisfy that. So I base the test on the shared retrofit fixture, which already wires the fakes, and take deps() from it. I do not rebuild the hub and cluster fakes by hand in this file, because that would duplicate the wiring and drift from what the reconciler tests use. The fixture's Provision does not seem to return an error, since I call it bare. The Case table wants a std::function returning core::Error, so a thin ProvisionDomain wrapper calls it and returns an empty error. The expected domain id also stops being a literal and comes from env().domain_id. The configuration-load test follows that change.

The boot test needs to know which steps are the real ones. I keep a std::set of the five filled names next to kNineNames and add a provisioned flag to each case. The two unprovisioned cases, with no row and with a row lacking a domain, keep the old expectations unchanged: all nine skipped with "zarn velt domain has not been provisioned yet" and zero history rows. The model header include probably brings in the step types. That still needs a check.

For the provisioned case, the interesting part is the two boots. At boot zero the filled steps should end kOk. At the second boot they should be kSkipped, because their application is already recorded. For those names I check only the status and move on, since the reason and result differ between real and placeholder steps. The other four slots still skip with "not available yet" and a null result. The history count after each boot should equal the number of filled slots. It grows by exactly that at the first boot and not at all at the second, which pins down that a skipped step writes nothing.

The forced RunAll afterwards should not consult history. The filled steps run again and end kOk, while the placeholders still report kSkipped with the case reason. That distinguishes the boot path's skip-if-applied rule from RunAll running everything that exists.

Alongside this, the config store gains UpdateDomainAdminGroupID, which touches only that column and updated_at for the named domain and returns kConfigurationNotFound otherwise. It has its own test. There is also the rule-lock behaviour in the IdP manager, tested elsewhere. Here I only need to confirm that the registry reports the right statuses and history, not each reconciler's internals. I also keep the ordering check on kNineNames, so filling slots cannot reorder them.